Several source files, including the benchmark file and a few test and printer files, do not match the project's clang-format style. Some lines are too long, some case bodies share a line with their label, and some initializer lists are indented the old way. Reformat them so that running the formatter produces no changes. This keeps later reviews limited to real edits and lets a format check pass cleanly. Behaviour must stay exactly the same.

In the benchmark file, make_schema builds eight property names per label in a for loop whose body sits on the same line and runs past the column limit. BM_UnicodeLower's text constant also overflows: it is two adjacent string literals joined on one line. The fix is whitespace only. The loop body moves onto its own indented line. The literal is wrapped after the equals sign, with each piece on its own line. I keep the split between "Stra\xc3\x9f" and "e_..." as it is, because joining the two would let the hex escape run into the next letter and change the bytes. Adjacent literals concatenate the same way whether or not a newline sits between them.

The other files get the same treatment: brace lists aligned under the call, case bodies on their own lines, and the nested ternary laid out as the formatter wants. No test needs changing. The check is that the formatter reports nothing for these files and the existing tests and benchmarks still build and behave the same.